When the app reaches the mailbox, it currently shows a bare placeholder labelled "Mailbox" instead of an actual mail list. The window also ignores the user's language beyond the title. Qt's built-in widgets stay untranslated, and right-to-left languages such as Hebrew do not mirror the layout. Theme and accent preferences do nothing visible. I want the real mailbox to appear. I want the whole window to follow the system language and text direction, restyle itself as soon as the theme or accent changes, and have a place to show short notices.

Right now the root widget's constructor creates the navigator, sets the window title from L::system(), and wires AppRoot's rebuild and popToFirst signals plus the Prefs change forwarding. In rebuild(), the Mailbox case still pushes a PlaceholderScreen with the text "Mailbox". The real mailbox screen now exists, so that case should construct a MailboxScreen. Nothing else in the switch needs to change.

The mailbox screen also finds a MessageStrips overlay through MessageStrips::of(self) to report outbox failures. That only works if the main window owns one. I will create m_strips alongside the navigator in the initializer list and expose it through a strips() accessor in the header, so tests and other screens can reach it. The language work belongs here, once per window, and not in each screen. I take the L once, use it for the title, install the toolkit translations for l.language(), and set the application's layout direction from QLocale(l.language()).textDirection(), so Hebrew or Arabic mirror the layout. Theme::instance().apply() runs before any screen is built so the first paint is already styled. I also connect Prefs::changed directly to Theme::apply, so a theme or accent change restyles every screen at once and no screen has to reapply the style itself.

Order matters. The direction and theme must be set before rebuild() creates the first screen. A test should check three things: the mailbox case shows a MailboxScreen, the strips accessor returns a live overlay, and a right-to-left system language gives Qt::RightToLeft.